When an order is voided, other parts of the app that show or cache order data are not told, so they keep showing stale information until something else refreshes them. Voiding should notify interested parts of the app so views update right away.

Right now voidOrder ends by returning whether the data and basket files were deleted: `!withFiles` short-circuits to true, otherwise both deleteIfPresent calls must succeed. Earlier it may remove the entry from the list and set outcome->removedFromList. Nothing signals that anything changed, so listeners probably rely on polling or a manual reload. I want to announce the change through the project's order-change notification point, order_changes.h, whose exact behaviour I still need to check. I'll call it at the single exit that follows the file deletion rather than at each step, passing the entry and a flag for whether anything actually happened.

That flag matters. It is true if the list entry was removed or the deletion expression is true. If deletion fails midway after the list removal, the list still changed, so listeners must hear about it. On the other hand, `deleted` is also true when withFiles is false, so in that case an announcement with a true flag goes out even if the list was untouched. Early `return false` paths before this point announce nothing. The return value stays exactly as before. A test should void an order and assert one announcement for that entry with the expected flag, including the partial-failure case.